The first search in each run of the program feels slower than every later one. When it finds nothing, the "No results" box takes noticeably longer to appear the first time than afterwards. When it finds rows, the table's first paint of a result is also slower than later paints. The window is built while the lexicon is still loading, so there is idle time before the user can search. The wanted outcome is that the first search responds as quickly as later ones, with the one-time costs paid during that load.

Today `tell` creates the `QMessageBox` the first time it is called and reuses it after that. The comment in `tell` gives the reason for keeping one box: on X11 a fresh box took about 4.7 ms to appear and the kept one about 2.4 ms. That reuse only helps from the second time on. The first empty search still pays for building the box, polishing it, laying it out and creating its native window. The table has the same kind of one-time cost on its first result: the headings' bold font, glyph caching, the highlight painting and its matcher all run for the first time then. None of this depends on the query, so it can be done earlier.

The window is built while the lexicon loads, so work done in the constructor is hidden behind the load. I'll add a private `prepare_first_search`, called right after `connect_controls`.

For the box, I'll create `notice` there with the "No results" title and "No entries found." text. Then I'll call `ensurePolished`, `adjustSize` and `winId` so the style, layout and native window are all in place. After that I call `hide()` explicitly. A widget that has a native window but has never been shown would otherwise count as shown along with the main window. Marking it hidden puts it in the same state as a box that was shown and closed. With the box always present, `tell` no longer needs its null check and just sets the title and text before `exec`. The comment on the `notice` member in the header has to change to say the box is made with the window.

For the table, I don't want to warm up `results_view` itself. Putting fake rows into the real model could leave behind a result, column widths or scroll state that the user would see. Instead I'll build a throwaway `QTableView` on the stack. It gets the same font as `results_view`, its own `results_model`, a `cell_delegate`, no grid, a hidden vertical header, and the same `set_up_headings`. It is sized to the window, and I render it into an off-screen `QImage` in `Format_ARGB32_Premultiplied`. It is never shown. Deferring the work with a timer until after the window appears would also avoid the first-search cost. But it would run after the load finishes, where the user might feel it, rather than during the load where it is free.

The sample rows come from `lexicon::parse_csv` on a small inline CSV, wrapped with `whole_table`, and highlighted through `marks_for(sample_view, "water")`. The sample's job is to make the paint touch as many glyphs as possible. It covers lower and upper case letters, digits, the diacritic letters the lexicon uses, a curly apostrophe, quoted commas, doubled quotes and common punctuation. Every cell is short, so none is elided and every letter is actually drawn. Destruction order matters. `sample_model` is declared before `rehearsal`, so the view dies first. The delegate is parented to the view and goes with it.

Timing is hard to test in a unit test. What a test can check is behaviour. After construction, `notice` exists and is not visible. The main results view is still empty and its columns are untouched. Two empty searches with different titles show the right title and text each time.